When a movie fails to open because no suitable decoder is installed, the player only shows a generic error dialog for the failure code. Users get no useful guidance. The missing-decoder case should get its own dedicated report that helps the user understand and fix the problem.

Today CompleteOpen takes the file mutex and bails out if there is no player. When the open did not succeed and the player's LastError is kResultMissingDecoder, it calls ShowHResultError with that code and the video window. That is the same generic path used for any HRESULT, so the missing-decoder situation looks like any other failure. I want that branch to hand off to a dedicated routine, ReportMissingDecoder, living in its own module. It receives the whole engine state rather than just the window, because a richer report probably needs more than a parent window.

The condition itself stays the same: only a failed open whose last error is the missing-decoder code triggers the report. The frame-rate fallback that follows is untouched. The new routine runs while the file mutex is still held, which matches how ShowHResultError was called. I still need to check that the new routine does not try to take that lock again. A test should confirm that a failed open with kResultMissingDecoder triggers the dedicated report exactly once. It should also confirm that other errors and successful opens do not trigger it.